The test sources for the switch-folder check, and some neighbouring files, do not follow the project's formatting style. Some lines run past the column limit, including one long expected-output string. Some braced lists and call arguments are packed differently from what the formatter produces. Because of this, running the formatter rewrites these files, and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and any formatting check stays quiet.

The goal is for the formatter to leave these files untouched, without changing what any test checks. In this test file, `shown` builds each row from a braced `QStringList` of eight cells. It packs several cells onto each line and joins them with tabs. The formatter does not accept that packing. It puts each element on its own line, so I follow that. The `join('\t')` on the closing brace stays as it is, so the output of `shown` does not change.

In `everyKindOfEntry_data`, the expected line for spreadsheet.csv is one string literal that is too long. I split it into two adjacent literals, breaking between "Ann " and "Smith,". Adjacent literals are joined at compile time, so the text the test compares against is the same. The one thing to watch is that the space stays at the end of the first piece. Without it the expected row would read "AnnSmith," and the test would break for no real reason. The comment above that entry, about a free text running to the end of the line with its comma, still applies.

In `listMakesTheFilesAgain`, the tuple array has entries of mixed length. Entries whose lambda does not fit next to the other fields get one field per line: name, row number, texts, then the lambda. The SPARE.CSV entry, which used to wrap, now fits on one line, so it goes back onto one line. The lambdas themselves do not change. The structured binding over `name, row, texts, change` and the calls to `writeFile` and `fileOf` are untouched. In `filesLeftOut`, the `QCOMPARE` moves its arguments to a new indented line, and two short expected strings now share a line. The list keeps the same elements in the same order. The `empty` suffix is still joined in the same way.

The same reflow has to happen in the other files that probably get formatter complaints. These include the command-line test's `runFolder` and `folder_data`, the dialog test's mouse click and comparison, the folder-check code's `cells`, `rowJson`, `writeList` and `checkFolder`, and the list builder's row initialiser. One spot in the list builder realigns a ternary's `:` continuation. In the dialog test, one line gets a one-column shift in the continuation of a concatenated message literal. The dialog's constructor signature and a `connect` call are also rewrapped. I won't mix in any logic change, so that the whole change can be reviewed as formatting only. I could hand-wrap lines to some width of my own choosing, but that would just be undone the next time someone runs the formatter. Using the formatter's own output is the only stable choice.

Edge cases are few, since no code paths change. Two things can silently change meaning. One is splitting a string literal, where a space can be lost or moved. The other is reflowing an initialiser list, where an element can be dropped or moved by hand when it should only be rewrapped. For each split literal I check that the two pieces join back to the old text. I also check that the `ConfigFileTexts` pairs still read contact first, then location.

For verification, I don't need a new test. The existing suites should pass exactly as before, since every expected string and row is the same after compilation. I also want to run the formatter a second time over the touched files and confirm it changes nothing. That shows the result is stable and that no later change will be flooded with whitespace edits.